The command tree's accessors have moved away from owning types: a command's name probably now comes back as a non-owning string view, and its annotations are no longer held as a plain string-to-string map. The resource-row tests here no longer build against that interface. They must compile again and keep checking the same things: child names in registration order, each group's parent-name description, and that groups and promoted commands carry exactly the expected annotations. Without them, the generated resource commands go unchecked.

Today these tests lean on the old shape of cmdline::Command. namesOf pushes child->name() straight into a vector of std::string. The walk in ResourceRows builds a Built with a ternary that picks parent.name() or an empty literal. Two tests compare cmd->annotations directly against a std::map<std::string, std::string>. All three break once name() returns a view and annotations live in some other container. A view has no implicit conversion to std::string, so push_back and brace-initialising a std::string member from it both fail. The map comparison fails on type.

For the names, emplace_back is the cheapest fix: it builds the string explicitly in place, and it matches how sibling tests and the completion code adjust. In the walk, I wrap parent.name() in std::string. Otherwise the ternary's common type is the view, and the aggregate's std::string field cannot be copy-initialised from it. The empty-literal branch still converts fine. Copying into an owned string also matters for lifetime, since Built outlives the walk. For annotations I won't rebuild a map by hand in each test. I'll call the shared test::annotationMap helper from support/annotations.h, which the agent, insights and leaf-row tests also use. That keeps the expected maps exactly as they are.

The assertions themselves must not change: the same read-only annotation on every group, and the same per-command annotation map on promoted commands. The tests should still pin down exact equality, not a subset. An extra or missing annotation must still fail, so the helper must return every annotation. I still need to check that this file's includes reach that header, directly or through the fixture.